Tag reading and writing are hard-wired to a fixed set of file kinds: WAVE, MP3, ASF and MP4, each picked through an enum. Adding a tag family such as the Vorbis comments of FLAC and Ogg means editing that central switch. Each format should bring its own tag handling, and reading should find the right family from the file's content.

The header of ReadAudioTags describes a fixed set today, whichever its content is: WAVE (ID3v2 in an "id3 " chunk, then RIFF INFO), MP3 (ID3v2, then ID3v1), ASF or MP4. Writing goes through WriteAudioTags with an AudioFileKind. I want each format's FormatInfo to carry a pointer to a TagFormat that knows how to write, as WaveTags and Mp3Tags do. Then CopyAudioTags and the fuzzer take a const TagFormat& and call its Write, and the enum goes away. That beats growing the switch, because a new family such as Ogg through ReadOggTags and WriteOggTags plugs in without touching shared code.

For reading, I declare FindTagFormat(IOStream&) here, forward-declaring TagFormat. It returns the family whose fixed header claims the stream's first bytes, or else the one without a fixed header. MP3 is probably that one, since ID3v2 is optional. It leaves the stream at its start so the chosen reader begins cleanly. It returns nullptr only when no format has tags. I rewrite the header comment so it no longer lists formats. Tests should pin down that each sample file picks its family and that an unknown stream still reads as empty tags.